The mDNS responder sends unicast answers, both plain DNS replies to legacy resolvers and replies to questions with the unicast bit, to whatever source address a query names, on or off the interface's link, and as often as queries arrive. A query with a forged source can make it send answers larger than the query to a host that never asked. RFC 6762 (sections 5.5 and 11) expects unicast replies only to askers on the link. Unicast answers should go only to on-link askers, and each record at most about once a second to one asker.

Today `answer` treats any query whose source port is not 5353 as a legacy resolver. It sends that source a plain DNS reply with every answer and additional, and never checks where the source lies. On the normal path, a record whose question carries the unicast bit goes into the unicast list when it was multicast on that interface within a quarter of its TTL. That also ignores the source. Nothing remembers what went to whom, so repeated queries get repeated replies.

I plan to compute `on_link` once from the source address and the interface's subnets, using the existing on-link helper. A legacy query from off the link gets no reply at all. An off-link asker's unicast bit is simply not heeded, so its records take the multicast path like any other. Both unicast paths then go through one `limit_unicast` step. It removes records already sent to that asker on that interface within a second, and it notes the rest as sent now. If nothing is left, the legacy reply is skipped entirely rather than sending an answer with only additionals.

The memory `unicast_at_` is keyed by asker bytes plus the existing `record_key`. Entries a second old are pruned on each call that has records. Forged sources could otherwise grow it without limit, so I cap it at 1024 entries. When the cap is reached, no further record goes unicast until entries age out. I prefer that to evicting old entries, because eviction would let one asker be answered again before its second is up.

Tests should pin down the following:
- An off-link legacy query gets no reply.
- An off-link unicast-bit question is answered by multicast.
- An on-link asker repeating a query within a second gets no second unicast, and does get one after a second.
- Different askers and different interfaces are limited separately.
- A full memory blocks unicast answers until entries expire.